The test helper that walks every paged table adds page subtotals to all of them, so it never exercises a paged table without subtotals going through the same insert, delete and page-deletion steps. Both kinds should be covered in each layout, so that office pages are checked to follow table pages whether or not subtotals are present.

Right now treatEveryTable loops over the paged entries of the TableList. For each one it fills three pages, inserts and deletes a row, deletes the empty last page, then always calls tables::AddPageSubtotals before fillPageEnds and expectOfficePagesFollowTablePages. Every table therefore ends up with subtotals, and the path where pages end without a subtotal row after those edits is never checked. I could run the whole pass twice, once with subtotals and once without. That doubles the work and interacts with the markers and the Expected map, which are keyed by token. Instead I keep a boolean that flips on each paged table, so subtotals go on every other one.

The flag starts false, so the first paged table in a layout has no subtotals and the second has them. Only the paged entries flip it, because the `continue` for non-paged ones comes first. If a layout has a single paged table it never gets subtotals, which is acceptable. The comment above the function has to say this. Later checks that assume subtotals exist on every table probably need a look.